Today the headless service runs the notification script for every alarm on every channel. There is no notion of the panel being armed or disarmed. An intrusion on a disarmed panel therefore phones home just like a fire does, and no entry delay gives anyone the chance to disarm first. The service should tell only the alarms the panel's state lets through. Fire and flood should by default alarm in every state. A clear should be told only for a channel whose alarm was actually let through, and a restart must not tell what the saved state holds back.

At present Notifier starts scripts from two places. textChanged starts the alarm script once a channel's notification text reads "sending" and notifications are enabled. statusChanged sends Reason::Clear when the caption becomes kNormal and notify-on-clear is on. Neither knows about any arming state, so every onset is told. I want an Arming object to decide which alarms are told. Its caller should be the service, and the window should stay as it is. I am giving Notifier a setArming(Arming*). While m_arming is set, both textChanged and statusChanged return early. A new connection on Panel::statusCaptionChanged then feeds each caption into m_arming->input(channel, alarm). Arming::notify now starts the alarm script, still only when notifications are enabled. I am gating this with early returns, not by adding arming checks inside the existing paths, because the window has no arming and should keep its behaviour untouched.

The clear needs care. It must be told only for a channel the arming let alarm. That means either the channel is always armed, or the panel is Triggered and triggeredBy() includes the channel. The check has to run before input(), because that call may let the channel go once it clears. The service sets always-armed channels and delays and restores state from the state directory before it calls setArming, so the first reading is already judged by the saved state. Tests should check several cases. A disarmed panel must not tell an intrusion. An always-armed fire must alarm and clear. A triggering channel's clear must be told once. A clear on a channel that never triggered must stay silent.